The simulator serves only each item's own short description, so nobody can see how the collector copes with what big stores really write: descriptions tens of kilobytes long, with styled paragraphs, specification tables and many pictures. The simulator should be able to serve such heavy descriptions on request, built for whichever item is asked for. Its pictures must be fetchable too.

Today Gateway::answer looks the item up and hands it straight to itemGetResponse, so the desc element is whatever short text the catalogue generated. I want a descriptionKb knob, carried from SimOptions through GatewayBehaviour along with a pictureBase (the server's base URL). When it is zero nothing changes. When it is positive, the gateway copies the item and replaces its desc with heavyDescription(item, kb, base) before answering. I build the description per answer rather than storing it in the catalogue, because thousands of items times 30 KB would bloat memory. Because it is made per answer, it must be deterministic per item. The pictures it names are not catalogue pictures, so pictureReply falls back to heavyDescriptionPicture when descriptionKb is on. The CLI gains --desc-kb and rejects negative values.

The test should pin down that the reply carries exactly the heavy description for the item asked for, not a shared text. It should check both the first and the last item of a 3000-item store and compare against the escaped markup after GBK conversion.